The line scanner's messages to the user are fixed English strings, so a translated build still shows them in English. This covers the "scan already running" refusal, the "port is open for polling" refusal, "Nothing to scan", the open failure and the mid-scan port failure. These messages should appear in the user's language, as the rest of the link and dialog text is starting to. The serial-port cause embedded in a failure message should be shown translated too.

Right now LineScanner builds every user-facing message with QStringLiteral. That covers the refusals that start() returns, the open error from openAt(), and the text passed to finish() when the port emits failed. None of it reaches the translation system. The scanner is a QObject, so I can switch these to tr() and they pick up the LineScanner context. The %1/%2/%3 placeholders stay in the source text, so translators can reorder the port name, settings and cause.

The cause string in the failed handler comes from the serial-port layer. That layer produces its own English reasons, and they are marked for translation under a "QtSerialPort" context. Passing the raw cause through would leave an English fragment inside an otherwise translated sentence. So I run it through shownCause, which looks it up in that context. openAt() still interpolates m_port->errorString() directly. I should check whether that also needs shownCause, or whether errorString is already localised. The multi-line polling message has to stay one concatenated literal inside tr() so lupdate extracts it as a single entry. A test should run under a loaded translator, or at least confirm that the English output is unchanged: same wording and same argument order for each refusal and failure.